The win-rate chart in the history window draws two lines: a solid green one and a dashed red one. Nothing on the chart says what either line means, so a reader has to guess which is the rolling rate and which is the overall rate. The axis label is also awkward: the right end reads "N deals" ("N Spiele" in German). The chart should label only the first and last deal numbers and carry a small legend under the plot naming both lines, in English and German.

Right now paintEvent in WinRateChart writes two labels into the same strip below the plot. On the left it puts "1". On the right it puts Pick(language, "%1 Spiele", "%1 deals") filled with count. After that it draws the series. The overall line uses a dashed red pen, and the other line is probably the solid green one. Neither line is explained anywhere. The word "deals" in the axis label only adds clutter, since the legend is the better place to name things.

My plan is to keep a single rectangle, `under`, for that strip. The plain numbers "1" and count go at its left and right edges. In the middle I centre a legend. It has a short solid green sample with the rolling label, which is "je %1 Spiele" / "%1 deals at a time" filled with window. Then comes a gap, a short dashed red sample, and "alle Spiele" / "all deals". I make each sample a new pen with the values its series uses, so the legend has to be kept in step with the plot. I work out the legend's total width from metrics.horizontalAdvance of both strings plus fixed spacing, and start it at plot.center().x() minus half that width. I place the text on a baseline at under.top() plus the ascent, and the sample lines at under's vertical centre, so they line up with the text. I switch the pen back to black before drawing text, because otherwise the text would be drawn with the dashed red pen.

There is one edge case. On a narrow widget the centred legend can run into the "1" or count labels. That seems acceptable at the window's size, which is growing to 780×580. I still need to check that the solid green pen here matches the rolling series' pen exactly. A test could render the chart and check that the legend strings and pen colours appear under the plot in both languages.